Dropping a large folder tree, importing registry or INI files, or pasting many entries adds each entry to the script on its own. Every entry means a fresh section search and its own change notification, so big imports are slow and flood listeners with one-line changes. Entries for a section should arrive together as one change. An import that fails partway should keep the entries it had already read.

Today AddItem looks up the section with FindSection and puts one line at EndOfFirstOccurrence, or appends a new section, with a blank line before it when the script's last line is not blank. Callers such as PasteFromClipboard wrap a loop of AddItem calls in BeginEdit/EndEdit. That still costs a section scan and a single-line insert, with its notification, per entry, which adds up for tens of thousands of files. So I plan a TEntryBatch that collects entries' text per section and, on Flush, hands each section's lines to a new AddLines(section, lines). AddLines keeps AddItem's placement rules but inserts the whole list with insertLines. An empty list returns early so an empty section never gets a header, and AddItem becomes a one-line call to it. The batch replaces BeginEdit/EndEdit in paste, the import commands and the benchmarks, and the import code's AddEntry helper goes away.

Tests should pin down three things. Nothing reaches the script before Flush. Each section, existing or new, arrives as one ranged change, while entries of other sections still bind correctly. A batch left by an exception still writes what it holds, which means flushing in the destructor. I'll also run the benchmarks at 20000 entries.